The "act on a key only at its real release, and only if the press came in this window" behaviour exists today only inside the music desk's live-key code. Other windows that want the same handling cannot reuse it. It should become a general input facility. Each user decides which held keys have their auto-repeats swallowed, and the music desk's keys behave exactly as they do now.

Today the live-keys file holds two things. One is liveCommandForKey, which maps a key to a LiveCommand. The other is LiveKeyFilter, an application-wide event filter built on WindowKeyPresses that hands releases to a handler. It decides which auto-repeats to swallow by calling liveCommandForKey itself, so the filter is tied to the music commands and cannot serve any other window. I am moving the filter next to WindowKeyPresses in the input key-presses code and making the repeat test a parameter. When no test is given, every key's repeats are swallowed. This beats copying the filter, and it beats leaving a music dependency inside platform code. The live-keys file goes back to being pure mapping, so its QApplication, QKeyEvent and QWidget includes go away.

TfrmMusik has to build the new filter and pass a lambda that returns true when liveCommandForKey gives something other than None. That keeps the current behaviour: the desk's own keys give one command at release, and other keys still repeat in the fields. The new filter also accepts a swallowed repeat event, which the old one did not. A test should check that a held desk key yields exactly one handler call, and that a non-desk key's repeats pass through.